The I2C object tests repeat themselves. Read, write and modify register objects each have their own data-driven test. A separate hand-written test checks width changes made after construction, and the block-read bounds checks sit apart from the basic block-read test. Each copy makes the same assertions about protocol, calling type, request bytes and the one-byte-short buffer refusal. The copies have drifted: some rows never check the short buffer, and widths set after construction are covered for only a few cases. I want one table that covers every register object kind, both with widths given at construction and with widths set later.

Right now readObject, writeObject and modifyObject each fetch their own columns and build one concrete object. They then check protocol(), callingType(), serializeSize(), deserializeSize() and the serialized bytes, plus refusal when the buffer is one byte short. writeObject skips the size-minus-one check when the request is refused. readObject computes the expected serializeSize as addressWidth + 2 even for the refused width-3 row, and then compares serialized output against an empty QByteArray. widthChangesResizeRequests repeats a few of these cases with widths set afterwards, using hard-coded sizes and short-buffer lengths. blockReadCapsAndBounds builds a second block object that is identical to the one in blockRead.

My plan is a single registerObject test. Its data function emits every row twice, once with widths passed to the constructor and once with widths of 1 passed in and the real widths set later. That gives the "widths set later" case the same breadth as the construction case without a second table. A small file-scope enum with the values Read, Write, Modify and Block selects the object, and the test holds it in a std::unique_ptr<IComObject>. It reaches the ISerializable, IRegisterComObject or IBlockRegisterComObject facets through dynamic_cast. Block objects only get setAddressByteWidth, because the old test only changed the address width on them. I keep the expected request hex per row. The expected serializeSize then comes from request.size(), which removes the per-kind formulas. The short-buffer length becomes serializeSize() - 1 instead of the literal numbers.

Three things vary by kind. Protocol is 108 for modify and 97 otherwise. Calling type is RequestAndResponse for read and block and FireAndForget for write and modify. The reply size goes into its own column. For values I derive one from valueWidth so the expected bytes read predictably. The "high bits dropped" row is keyed off address 0x1A2 and passes 0x1FF. Modify uses value and mask pairs of 0x0304/0x0506 for width 2 and 5/0x0F otherwise. The derivation is a bit clever, but it keeps the table narrow.

On edge cases, refused rows have an empty request. For those, after the protocol, calling type and reply size checks, I only assert that serialization returns null and then stop. I don't pin serializeSize there, since the old expectations for refused widths were inconsistent: read asserted addressWidth + 2, write asserted addressWidth + valueWidth + 1. For width 3 set later I am relying on the object refusing after setAddressByteWidth(3) in the same way it does at construction; the doubled rows check that. I also add a read row with address width 4 at construction, which the old table covered only through the later-set path.

I fold the caps-and-bounds checks into blockRead by dropping the second construction and continuing on the same object after the reply checks. The setDataSize(5000) cap to 1088 applies to an object that has already deserialized, which should not matter, but it is worth keeping an eye on. The slot list loses the removed tests and gains registerObject and its data function.

The new test should pin down, for every kind and both width paths: the exact request bytes, serializeSize matching the request length, refusal at one byte short, deserializeSize, protocol and calling type. Other test files are getting the same consolidation in parallel, so the style stays consistent.